When the LaTeX writer emits highlighted inline code, it uses \VERB and the highlighting macros. These are fatal inside another command's argument. Headings and captions already fall back to plain code. A description-list term inside \item[...] does not, and neither does a link's text inside \href{...}{...}. The result is LaTeX that fails to compile. Code in those positions should be written as plain code, just as it is in headings and captions.

Today LatexContext has a `moving` flag. It is set while a heading's title or a caption renders, through std::exchange in append_header and through plain assignments in the CaptionScope constructor and destructor. append_code checks it to skip append_highlighted_code. The real constraint is wider than moving arguments. \VERB breaks whenever the text is read as any command's argument. A definition term is passed inside \item[...], and link text is passed inside \href's second brace group. Neither sets the flag, so highlighted code there produces output that cannot compile.

I could add separate flags per site, but the condition is the same everywhere. I'll generalise the one flag and rename it `in_argument` so the name says what it means. I'll update its comment, the CaptionScope member (`was_in_argument_`), append_header, and the check in append_code. Then I'll wrap latex_inlines in append_definition_list for item.term, and for link.inlines in append_link, using the same save-and-restore pattern. Restoring the old value rather than clearing it matters, because a link can sit inside a heading or a term, and a term can contain a link. Tests should check four things. Highlighted inline code in a definition term and in link text comes out plain. Code in an ordinary paragraph after those still gets \VERB. Captions and headings keep their plain-code behaviour.